In the print-target dialog, pressing Enter while the distance field holds text that does not read as a valid distance should keep the dialog open, beep, and put the user back in the field with the typed text selected. Today that outcome depends on the key finding its own way from the field up to the dialog, and the spin box or its edit can put the last good value back first. The user then loses what they typed, or the dialog takes a distance they never entered. Enter on a bad distance should refuse reliably, wherever the key lands.

Right now `DistanceBox::keyPressEvent` handles Return and Enter when `hasAcceptableInput()` is false by calling `event->ignore()` and returning. The actual refusal (beep, focus back to the box, select all) sits in `CPrintTargetDlg::keyPressEvent`. The design assumes the ignored event travels up to the dialog before anything touches the text. The comment there says the intent is to stop the spin box restoring the last good value before the dialog can read the text.

That assumption is the weak point. An ignored key event is only a request to propagate. Between the inner line edit, the spin box and the dialog, other handling probably gets a chance to act before the dialog's handler runs. It could fix up the value or react to the key in some other way. Once the last good value is back, the dialog no longer sees an unacceptable input, and it would accept. So the refusal has to happen where the key arrives, in the box itself, and not somewhere later.

I don't want the box to know about beeping or dialog focus rules. So I'll give `DistanceBox` a callback, a `std::function<void()>` passed in the constructor, which needs `<functional>`. The key check moves into a small private `refused` helper. It returns false for anything other than Return or Enter, or when the input is acceptable. Otherwise it calls the callback and returns true, and the base `keyPressEvent` is skipped. The dialog builds the box with a lambda that calls a new private `refuseDistance()`. That function holds the beep, `setFocus` and `selectAll` that used to be inline in the dialog's handler. The dialog's own `keyPressEvent` keeps its check and now just returns `refuseDistance()`. This covers Enter pressed while focus is on another widget and the distance is still bad. The two paths then behave the same with no copied code. The header gets the `refuseDistance` declaration.

Edge cases. Enter with valid text still falls through to the spin box and then, as before, the dialog calls `interpretText()` and `accept()`. Keys other than Return and Enter are untouched. Since the box now swallows the event when it refuses, the dialog shouldn't get a second refusal and a double beep from the same press. I still need to confirm that in practice.

A test should type an unreadable distance into the box and send Enter to the box's edit. The dialog must stay open, the box must keep focus, and its text must be exactly what was typed and fully selected. A second case sends Enter with a readable distance such as a two-decimal value, and checks that the dialog accepts with that value as typed.